When a peak's top looks flat, with counts about equal between sharp edges, and the flat-top model fits nearly as well as the Gaussian, the reported positional uncertainty comes out far too small. The Gaussian pins the centre almost exactly, but the edges could sit anywhere in the gaps beside them. The reported error should reflect that ambiguity.

In fit_chi_peak, SIGPOS is replaced by flat.centre_su only when flat_top is chosen. Otherwise it keeps the Gaussian's own position error. When the data are two equal counts forming a top between sharp edges, the Gaussian centres the peak between them to a tiny fraction of a step. That precision is an artefact of the model's shape. The box model, which fits about as well, says the edges could lie anywhere in the neighbouring gaps. So the data do not support the Gaussian's claimed certainty.

I keep the Gaussian as the fitted curve and leave YC unchanged. I only widen the error when the flat model is competitive. The test is flat.best_chi2 < curve.chi2 + 2.0, and in that case SIGPOS becomes the larger of the Gaussian error and flat.centre_su. Taking the max means a genuinely larger Gaussian error is never shrunk. A clearly worse box fit leaves SIGPOS as it is. A test should feed a two-point flat top with sharp edges and check that SIGPOS is about the box's centre uncertainty, not a hundredth of a step. It should also check that a clean Gaussian peak keeps its original error.